When the modification window's recomputation stops on a day because a value does not fit its field, the program tries to put that day's record back as the file held it. If that put-back is refused too, the user is probably not told, and so would believe the day is unchanged when it may be half-written. The one error box that stops the recomputation should also say that the day could not be put back, and why. The precipitation import should report the same thing the same way.

Today, when a computed value does not fit its field (for example DEFICIT, N 8.2), the recomputation stops on that day and tries to restore the record's bytes. An existing import test checks that a successful restore leaves the record exactly as it was. If the restore is itself refused, that second failure is probably lost, because the message only reports the first refusal. Since the wording and the put-back logic are probably shared through EsecuzioneComune, I want one change there that both callers use. After the refused field's detail, still inside the parentheses, the message should add "il giorno non torna com'era:" followed by the server's own reason.

A refused put-back is hard to cause with real data, so I'll add a test hook, setBeforePutBack, that runs just before the put-back and returns the previous hook so the test can restore it. In the test the hook calls goBottom and then skip(1) once, and asserts eof, which leaves no current record. The write is then refused with "nessun record corrente … scrittura rifiutata". This gives a controlled failure without faking the whole server.

The WinModifica test has to pin down several things. Exactly one prompt is shown, and its kind is "error". The full text of that one box includes the record number, the file path, the value -10000003 and the field DEFICIT (N 8.2), followed by the put-back failure. It ends with the usual sentence saying the earlier days stay recomputed and the days from 09/06/2025 on stay as they were. The import test checks the same sentence with its own ending. It also checks that the fields written before the refused one stay in the file. That tells me the message must not claim the day is untouched.